The UI test files each carry their own copy of the same helpers: the Open template that runs a menu command and fetches the editor, QTEST_MAIN, and, in several files, inline reading of the shipped language file. These copies drift apart. The tests should share one definition of each, so that fixing it once fixes every suite.

In this keys test, Open<V> calls f_->Frame().RunCommand(command), then Settle(), then qobject_cast on Frame().FindEditor(kind). The features and signalling tests have the identical body. I'm moving that body into a free template, OpenEditor<V>(AppFixture&, int, EditorKind), in the shared test-support header, next to Settle(). Each class keeps a one-line Open that forwards to it. That leaves the call sites untouched and avoids a base test class, which QObject and moc would make awkward. The result is still null when no editor of that class is open.

In the same pass, QTEST_MAIN becomes VB420_QTEST from support/qt/QtTestMain.h, so the entry point lives in one place. This file doesn't read the language file, so it needs only that include. The test slots themselves don't change. The check that counts is that every suite still builds and runs, and that Open still hands back the right view or null.